The phases after file copying (shortcuts, registry, INI, uninstall-only entries and associations) are still bool functions that take the run first. The install driver needs a wrapper to turn their bool into a Flow. They should be ordinary install phases that report Flow and sit in the install's phase table.

Right now RunActionPhases takes (InstallRun&, RunWindows&) and returns bool. It chains RunShortcutPhase, RunRegistryPhase, RunIniFilePhase, CollectUninstallOnlyEntries and RunAssociationPhase with early returns. The install driver wraps it in RunPhasesAfterCopy to map false to Flow::Stop. I want each of these steps to have the InstallPhase signature (windows first, returning Flow), so they become MakeShortcuts, WriteRegistryValues, WriteIniEntries, MakeAssociations, plus CollectUninstallOnlyEntries with the new signature. RunActionPhases itself then becomes a phase table.

I'm not copying the stop-on-first-Stop loop from RunInstallPhases into a second place. I'll lift it into a shared RunPhases over a std::span of phases, and both tables will use it. The wrapper in the driver goes away.

Each loop's "set status, then check abort" becomes ShowStatusAndPoll. I still need to check that helper has the same order: status first, then poll.

Tests should drive the install through the copy and pin these down:
- shortcuts, registry values, INI entries and associations are written in table order;
- an abort during a phase stops the run before the later phases run.